An atomic file save first writes to a temporary ".part" file beside the target. If something already placed a symbolic link under that name, the write follows it and lands outside the intended folder. The save should refuse such a link and report failure, leaving nothing written elsewhere.

Today `writeFileAtomically` builds `path + ".part"` and opens it with `std::fopen(temp, "wb")`. That call follows a link at the last component, so bytes meant for the temporary file can end up wherever the link points. `fopen` has no way to decline links, so I open the name with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, the same flags the console upload code already uses. I then wrap the descriptor with `::fdopen(fd, "wb")` so the existing `fwrite` and close logic stays as it is. This needs `<fcntl.h>` and `<unistd.h>`.

For edge cases, if `open` fails (including on a link, where `O_NOFOLLOW` fails) I return false. If `fdopen` fails I must `::close(fd)` myself, since no `FILE` owns it yet. `O_NOFOLLOW` only covers the final component, so links in parent directories probably need checks elsewhere. A test should plant a link at the ".part" name that points outside the folder. It should expect the save to return false and the outside target to stay absent.